On the multi-order invoicing screen for the fuel station, the customer code is checked only for whether the customer exists. A blocked or deactivated customer, or one whose credit situation should stop a sale, is accepted, and the other screens already warn about and refuse such customers. A customer who gets blocked after being chosen but before "Fatura" is pressed also goes through. The screen should apply the same customer validation and credit check as elsewhere, both on leaving the field and again just before invoicing.

Right now CodClienteExit pads the typed code to 8 digits with zeros, looks up NOME in CLIENTE, and only warns "Cliente não cadastrado!" when no name comes back. Nothing in it looks at the blocked flag, the active status or the credit limit. BtFaturaClick then builds the options and calls TFaturaVariosPedidos::Fatura with whatever code is in the field. The cause is simply that this screen has its own existence check and skips the shared one.

The shared validation in VerificacoesCampo already handles this. FValidaCodCliente checks the code against a query, and FVerificaCreditoCliente shows the credit and block messages. By what I can tell, that routine empties the field when the customer must be refused. I'd rather call those two than add BLOQUEADO checks here by hand, so the messages match the rest of the system. On exit I run both with a TQueryBdeDbExpress. If either fails, I clear CodCliente and MostraCliente too, so a stale name doesn't stay on screen. If they pass, I fill the name from CLIENTE. I'm assuming FValidaCodCliente does the zero padding the old code did. That still needs a look.

The customer can change between leaving the field and clicking, so BtFaturaClick must check again. I run the credit routine only when there are orders and a code. I ignore its return value, because it may only warn, and judge by whether the field ended up empty. If it did, I clear the name and return before Fatura. The test should block the customer after Prepara and before the click, then expect "Este cliente está bloqueado!" and no change to the data. The existing "limite de credito" case must keep its own message.